The test that plays a SWF file the way an application would, using only the public umbrella header and the shared library, does not yet cover several host-facing entries. These are flashvars, the base URL, finishing a network request, a second player created inside another player's engine heap, and the library's image and zlib codecs lent to a host. Unit tests call these internally, but nothing confirms that an outside host can reach them and that they behave correctly through the shipped library. The test should exercise each one and still end with every lent memory block returned.

Today this host program opens a player with its own callbacks and checks pixels and dirty rectangles, pointer and key input, reading and setting variables, an fscommand2 callback, events that are taken and not taken, and deleting the player from inside a callback. At the end it checks that every block the host lent has come back. It includes only the umbrella header, so whatever it calls is what an application can really call. The newer public entries are tested inside the engine's gtest suite, but that suite includes internal headers and links directly, so it cannot show that the umbrella header declares these entries or that the shared library exports them.

I start with the codecs, because they need no player. The lqHostServices entries take a CLumiqHal for their memory, so I write a small subclass whose memory_alloc and memory_free go through cb_alloc and cb_free on the global host. Every block the codecs take is then counted by the final leak check. I encode a two-pixel image as PNG and decode it back with an allocator that also uses cb_alloc, then compare the pixels exactly. One of the pixels is half transparent, so the round trip also has to keep alpha, probably in straight form under format 1. After that I free both the decoded pixels and the PNG buffer through the host. For zlib I inflate a short fixed stream into an eight-byte buffer and require a length of 5 and the text "hello". I run these checks before the first player exists so a codec failure is not mixed up with player state.

Flashvars only apply once a movie is loaded, so I check them after the file is open. A percent-escaped value has to arrive at the root timeline already decoded, which I read with px_player_get_variable. For the base URL, this test only cares about reach and return codes: a null player answers PX_NO_PLAYER, an http URL is accepted, and null removes it. Where relative loads then go is already tested in the internal suite. Without a host network layer no request is waiting, so both px_player_net_finish and lqCore_finishURLStream with an unknown handle answer PX_NO_PLAYER.

The second-player case needs the most care. px_player_new_with_mm with a null heap must return null. Given PXS_GetMemoryMgr of the first player, it has to produce a guest that opens and plays the same file. I clear the traces first and give the guest the fl callbacks, so that "battery 42" shows the guest itself ran. When the guest is deleted, the heap must stay with its owner. The owner then has to keep processing with an aborted reason of 0. That is the regression I most want to catch: a guest that tears down a heap it does not own.

Outside this file, the umbrella header needs a look to confirm it pulls in the declarations for CLumiqHal, lqHostServices, _lqDecodedImage, _lqImageData and PXS_GetMemoryMgr. The shared library's export list also has to include them, or this program will fail to link. The file's opening comment should list the new coverage.

The checks should pin down exact results rather than just the absence of crashes: identical pixels after the PNG round trip, the exact inflated length and bytes, decoded flashvar text, specific return codes on the null and unknown-handle paths, the guest's own trace, and the owner playing on cleanly. The existing final leak check then covers the codec buffers and the guest's memory as well.